When the app first opens, the window is sized only to fit the content and the right column. A user guide opened in that first window can be taller than the window, so its bottom gets cut off along with its Close button. The first window should be tall enough to show the whole guide.

ContentView::firstWindowSize currently takes the content's size hint, expanded to the minimum size hint, and then raises the height to at least firstRightColumnHeight plus twice the padding. Nothing in that calculation looks at the user guide sheet. Its card has a fixed UserGuideSheet::cardSize, and that card can be taller than this minimum, so the guide is cut to the window's height. I'll include the card's height plus 2 * padding in the first size and use std::max with the existing column bound, which needs <algorithm>. I'm fixing this in the initial size rather than making the sheet shrink or scroll, because shrinking would still leave the Close button out of sight, and the smallest-window case is covered elsewhere.

In the existing first-window test, while the window is still at its first size, I'll turn on setShowUserGuide. The test should wait until userGuideSheet() becomes visible, check that its card()->size() equals cardSize exactly, then turn the guide off and wait for the sheet to hide before the resize-to-50 checks run.